A POP3 session looks up its login by position in the live server list each time a USER or PASS line goes through. If the settings are edited or reloaded mid-session, the login sent can belong to another entry or disappear. A running session should keep sending the login of the entry it was accepted for.

Today ProcessPop3ClientBlock takes an entryIndex and, for every line, reads settings_.ServerList and bounds-checks the index. Only when the index is in range and the entry has a nonzero CredentialLength does it swap USER and PASS for the unpacked login. Because the lookup goes through the current settings, a reload that reorders or shortens ServerList changes or drops the credentials partway through a session. The new RelaySession copies its ServerEntry at the accept, so I give the rewriter a const ServerEntry& instead of an index. That takes the index check and the settings lookup out of the rewriter. An index that no longer fits is no longer the rewriter's concern.

The doc comment changes to say "the session's server entry". Callers have to pass an entry. The test helper that still works with indices needs an EntryAt that gives back a default ServerEntry when the index is out of range. That default probably has CredentialLength 0, so lines pass through unchanged, the same as the old out-of-range case. Tests should check three things: USER and PASS get rewritten from the entry passed in, an entry with no login leaves them alone, and other lines are untouched.